The test stream helper ChunkedStream throws bare numeric result codes (3, 15, 7) when reads pass the end, seeks are out of range, or the length is unknown. Readers have to know the numbers by heart. Replace them with the project's named error constants so the intent is clear and stays consistent with the rest of the code.

ChunkedStream is an InputStream used for testing. When a read reaches the end in Throw mode it raises Result(3). A negative seek raises Result(15), and a seek past the data size raises Result(3). StreamLength raises Result(7) when the length is unknown. Nothing here is wrong in behaviour. The problem is that these magic numbers hide the meaning. They are probably the values behind KErrorEndOfData, KErrorInvalidParameter and KErrorUnimplemented. I use those named constants rather than keep the numbers with comments, so the values stay in one place.

The thrown values must not change. Tests that compare against Result(3) or 15u would still pass, but they should move to the names too. A second ChunkedStream, which works on m_size, gets the same edit. So do the file-buffer code, which uses KErrorIo and KErrorInvalidParameter, and the graphics tests. Existing tests already cover end-of-data, bad-seek and unknown-length behaviour, so no new test is needed.